The program-change timing test, which checks that a chord on the change's tick sounds the same as after it, runs every program across four processing modes. Under AddressSanitizer or ThreadSanitizer builds this sweep is very slow and adds little, because those builds look for memory and threading faults, not sound quality. Sanitizer runs should use a smaller but still representative slice of the sweep, while normal builds keep the full coverage.

Right now the test builds a const list of programs, five for the effect deliverable and eight for the instrument. It loops over four fixed modes: offline at 512, offline at 64, unknown at 512 and realtime at 256. Each pairing renders audio and compares chords over 1.2 s windows, so the run cost is modes times programs. A sanitizer multiplies that cost. I want to trim it only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those. Clang probably needs a __has_feature check to do the same, and that still needs a look.

To trim, I first make programs non-const and move the modes into a vector. Then I cut programs to the first two. For modes I keep offline 512 and unknown 512 and drop offline 64 and realtime 256. The small-block case is mainly about sound alignment. The two I keep still cover the offline and unknown process levels, which matters most for code paths. I do this by resizing to three and erasing the entry at index 1. Non-sanitizer builds keep the same set and order. The test's assertions stay unchanged and only its iteration space shrinks.